The contents check asks two separate questions, whether file ids can be trusted and whether prefetch is allowed, and both come down to one thing: whether the file system is on this machine's own disks. Answer it once per device and keep every caller and test consistent.

Right now the platform layer has two functions, UniqueFileIds and MayPrefetch. Where they do anything, both return !ServedFromAfar(path). The fallback build returns false for both. The checker keeps a cache per device for each answer: mayPrefetch_ behind MayPrefetchOn, plus a separate QHash uniqueIds inside MakeUnits. Two names for one fact invites drift. So I'm merging them into OnLocalFileSystem, with a header comment that covers both reasons: the server passes on file numbers, so they may repeat, and prefetch can hang the next open. The comment also says it returns false when the system can't tell.

In the checker, the by-device map becomes local_, and OnLocal serves both the id grouping in MakeUnits and the prefetch gate. The Prefetch comment should point at the new name. In the test against a hung FUSE view, the check should assert that the real tree counts as local and the hung view does not. That pins down that we neither group by inode nor prefetch there.